The upgrade events header still ships a headless event queue, said to serve the command line and the tests. The upgrade now runs only from the main window, which supplies its own queue on its event loop. The production header should offer just the EventQueue interface and the serviced-wait helper, so nothing outside the tests depends on a queue that only the tests need.

Today the header declares the abstract EventQueue with Post, ProcessPending and WaitForPosted, plus a concrete HeadlessEventQueue. That queue keeps a mutex, a condition variable and a deque of events. It runs events in posting order on the thread calling ProcessPending, also when an event processes pending events itself, and it sends escaped failures to an ErrorReport callback or to stderr. It drags in condition_variable, deque, mutex and string for a class the window never uses. With AutoUpgrade stating that everything runs on the GUI thread with the window's queue, I expect its only remaining users are tests. Whether a command-line path still constructs it needs a look before I delete it.

I take the class out of the header rather than keeping it with a narrower comment. The tests then get their own plain queue, and its implementation file has to go from the library sources too. I drop the four includes that only the class needed, keeping chrono and functional for the interface and RunServiced. The test queue should still pin down posting order, nested ProcessPending from inside an event, WaitForPosted returning early when something is posted, and failures reported instead of escaping.